The picture for the word "Insel" in the reading exercises is the 🏝️ emoji, which shows a palm tree on the island. "Palme" is also asked as a word, so a child could take the island picture for a palm. Insel needs a picture that is clearly an island and has no palm on it.

Today the asset table pairs "Lese/Bild4a.bmm" with the 🏝️ emoji through wordPicture. The emoji draws a palm on a small island, and "Palme" is one of the words that is asked too. A picture that fits two answers is a problem in a reading task, so I swap it for one of our own drawings. I don't look for another emoji, because the platform decides how it looks and the others may have a palm on them as well. wordPicture already accepts drawing functions such as drawDonkey and drawLamp, so I only change the Bild4a entry to drawIsland and leave a note about the palm.

drawIsland goes next to drawLake in the same file. It is declared in the drawings header as 88x88, an island in open sea with no palm. It uses the same rounded clip as drawLake, and I move the wave-arc loop out of drawLake into a shared waves helper, which needs initializer_list. Both drawings should end by turning clipping off. The check should be that Bild4a renders the drawing at 88x88 and that the picture cannot be read as a palm.